The capture messages and the reference's key are built outside the one message table. The capture reasons keep their Italian texts, their own number helpers and their own slot filling in a separate header. The reference's key fills its placeholders with a private helper that replaces only the first occurrence of each mark and can rewrite marks inside a value it has already put in. I want every user-facing text, the number wording and the slot filling to live in the message table and follow one set of rules. A missing or misordered row should still fail the build.

Today the message file holds the refusal reasons and the UI texts. Its anonymous helpers are `Decimal`, which writes a count in digits, and `Filled`, which scans only the pattern and replaces %1, %2, … with slots and %f with a field description. The capture side declares `CaptureReasonTable`, `CaptureMessage`, `TextOf(CaptureText)`, `WholeNumberText` and `QuantityNumberText` in its own header. The reference code carries a third filler that loops over its values and replaces the first "%n" it finds in the growing text. Because it searches the text rather than the pattern, a shape name containing "%2" could be rewritten by a later value, and a mark that appears twice is filled only once.

I'll move the capture reasons and the capture words (column name, commas, semicolons, tabs, spaces) into the message file as constexpr tables. Each gets a constexpr check that walks the rows, requires each row's enum value to equal its index and its text to be non-empty, and requires the count to reach `Count`, all under a `static_assert`. That keeps the build-time guarantee the capture header promised. The capture header shrinks to the enum and `CaptureReasonEntry`, and the message header includes it and declares the functions, so callers keep one include. I could leave the capture table where it is and only share the filler, but then the texts would sit in two places again, which is the very thing I'm fixing.

`Decimal` becomes the public `DecimalText`, replacing `WholeNumberText` in the reader and in `AveragePeriod`. It has to leave the anonymous namespace, so I close and reopen the namespace around it. `QuantityNumberText` goes through `FormatNumber` in scientific notation with three decimals and a '.' separator, falling back to "?" when formatting yields nothing, which probably happens for non-finite values. `ReferenceKeyText` picks `ReferenceKey` or `ReferenceFilteredKey` depending on whether the filter is empty and fills through the shared `Filled`. The reference code then passes an empty string when there is no filter and drops its local filler.

`CaptureMessage` first replaces every "%l" in the pattern with the line in digits. The digits can't contain "%l", so searching again from the same position is enough. It then copies the parts into a vector of strings so `Filled` can take them as a span.

That exposes a real edge. Patterns and parts no longer come from one place, and a reason like `BadPointCount` names %2 before %1. Today `Filled` indexes `slots` without a check, so a pattern naming a slot with no part reads past the end. I'll guard the index against `slots.size()` and write nothing for a missing slot. The refusal and row-count messages always pass enough slots, so their output should not change. `Filled` still reads only the pattern, so a part's own "%2" stays literal, which fixes the reference key's old behaviour.

Tests should pin several behaviours. Each capture reason should yield its text with the line in place of "%l" and the parts in their slots, including `BadPointCount`'s reversed order. A reason called with fewer parts than it names must come out without a crash and without the missing slot. The reference key needs checks with and without a filter, and with a shape name containing "%2". `DecimalText` needs checks at 0 and at the largest `uint64_t`, and `QuantityNumberText` needs an ordinary value plus the "?" fallback. The enum-order checks guard the tables at compile time.